In the circles' first column, tapping "follow" on an author rebuilds the pages, and the column then asks the service for its rows again. While those rows reload, and when their answer arrives, the rows under the finger must not move. A second tap at the same point should land on the same author, who is now followed, and should ask whether to stop following. It must never follow the author in the row above. Today nothing checks this. A double tap that acts on the wrong person is an easy mistake to make and a hard one to notice, so the behaviour needs a test that holds it in place.

The existing road tests already reach an author row's follow button in the circles through loggedInAtFollow with circleAuthors and authorRowFollow, and they can find that row with authorRow. A tap on follow sends "Zone&a=follow". From the description, it also rebuilds the pages so the column asks again for "Zone&a=group". If the rebuilt column briefly shows fewer rows, or starts from the top, or the reply shifts the layout, then whatever sits under the same screen point changes. The second tap then hits a neighbour. I want a test that pins the row in place across both moments.

The clean way to catch the in-between state is to hold the rows request with the dev server's Fault::hold after counting requests. Then I tap and wait until a new group request appears. At that point I also check that exactly one follow went out. While the request is held, I walk up from window()->childAt(at) to the enclosing QSNAuthorCell. It counts only if the point is on or inside its followButton. That cell must be the very authorRow, and its button image must already be "btn130_add_on". After clearFaults and repliesHandled, I make the same check again, so the answer does not move anything either.

Then I tap the same point a second time. It should raise the unfollow confirmation, "确定不再关注美食小当家", rather than a new follow. I dismiss it with Esc and assert that the follow count is still followsBefore + 1. A wrong-row tap would have sent a second follow, so this count is the real guard. I take screenshots at the held state and at the confirmation to help diagnose failures.

Some edge cases matter. If loggedInAtFollow fails, it marks the test failed, so I return early. A (-1, -1) point means no button was found. If the hit lands on something other than the follow button, the lookup returns null, and that too counts as "none under the finger". If the test exposes a real shift, the cause probably lies in how the column keeps its rows during the rebuild, and that still needs a look in the circle view code.